When the game is started from its desktop entry, it runs in a terminal window that closes as soon as the game ends. If the game fails with an error, its report disappears before anyone can read it. Running the game with --hold-report should keep the report on that terminal until a key is pressed. Ordinary runs from a shell should behave as they do now.

Today `main` calls `HoldReportOnScreen()` after a nonzero status, and its comment describes holding the report in a console window of the program's own. A terminal window opened by a desktop entry is probably not covered by that case, so the report is lost when the window closes. I don't want to guess from the environment whether a window will close, so the choice is explicit. A new `hold_report` field in `CommandLine` is set by a `TakeHoldReport` handler for `--hold-report`. `main` passes that field to `HoldReportOnScreen`, which should wait for a key only on a terminal. The desktop entry then has to start the game with the flag, and that file still needs updating.

In this test file, the pipe helpers `ReadUntil` and `ReadToTheEnd` go away from here. Their likely new home is a shared helper, so that tests of the held report can drive a child over pipes as well. The remaining callers here still need checking. The tests should pin down three things. With the flag, the report stays until input arrives. Without it, the program exits straight away. When the output is not a terminal, the program must never wait.